When a quiz ends, the results window shows the figures, but a screen reader user hears nothing of them. Nothing in the window takes the keyboard focus, and "Exit" only becomes usable later. Once Exit can be pressed, it should get the focus and speak the statistics and the level message. If the clock ended the quiz, it should first say "Time is up".

Right now frmResults::Timer1_Timer only enables Command1 after 500 ms. No other control in the window takes the focus, so a screen reader has nothing to read. Announcing lblResults is not enough, because the figures in Frame1 and the current level are never spoken. I will build one sentence from the labels at the moment Exit is enabled, set it as Exit's accessible description, and then move the focus to it. The text comes from the value labels under Frame1 that carry a "caption" property, plus lblResults when it is visible and the CurrentLevel caption. Each part ends with a period unless it already ends with "." or "!".

The results window cannot tell a timed-out quiz from a normal one. The drill will pass an opening sentence through setOpening, and spokenSummary will put it first. The timer may fire again, so Timer1_Timer should return early if Exit is already enabled. Tests should pin down the exact summary text, that the focus lands on Command1, and that the text starts with "Time is up." when the clock ended the quiz.